Item locks are taken and freed in their own statements, apart from the reads and writes of the items they guard, so a refused or failed write can leave a lock behind. Sessions also need numbers that every node of a cluster agrees on.

Today `Dialect::SystemAccountTables` ends its list with the master dictionary, and the SQL that takes a lock row is written inline in the MariaDB dialect. `TakeThenRead` there has its own `INSERT INTO … (A0, UserInst) VALUES (?, ?)`, and `WriteHoldingLock` writes its own look. Now the lock has to be taken inside the transaction that reads the item and freed inside the one that writes it. So I need one base statement for taking a lock and one for looking at it, each taking a flag for whether it runs in a transaction. The base versions ignore the flag. MariaDB overrides taking so that a transactional take does not wait on a row another transaction holds, which is what lets a conflict surface instead of stalling. That is better than copying the INSERT into each compound statement.

The session numbering that reads a shared table needs that table created with the system account, so I append `SessionTables()` to the list returned here. Homes set up before this have no such table, and other code probably falls back to connection ids for them. That fallback still needs a look. Tests should pin down three things: the system tables now include the sessions table, the lock-take and lock-look text, and the absence of leftover lock holders after a write.